When a video is paused, the face labels over the frozen frame vanish after a frame or two, even though the same faces are still on screen. While paused, the frame should keep showing its "Id: " labels at the same positions, so users can read who is in the frame they stopped on.

In appFrame, playbackStep runs only while the video is playing. When paused, nothing sets a.frameLabels for that frame, so the labels the user saw at pause time probably get cleared or replaced by later steps, and the still frame loses them. The labels recognised for the current video frame are already held in a.videoLabels. So in the paused branch, with a.videoActive true, I copy a.videoLabels into a.frameLabels each frame. I don't re-run recognition: the frame hasn't changed, and re-running would cost work for nothing. The playback clock reset on pause stays as it is, and the drop, index and overlay steps keep their current conditions.

The test adds one embedding, stubs the distance to 0.5, and drops a clip that has one face in every frame. It plays one frame and records the single label. Then it pauses and runs three frames. It checks that exactly one label is still there with the same x and y.